The plug-in base class does too much with its stored state. It owns the state lock, the preset name, the marker for a running host chunk call, and the full layout of the saved chunk, both writing and parsing, all mixed in with editor and parameter code. The chunk format and its locking rules cannot be tested or reused without building a whole plug-in. I want the stored state split into its own self-contained piece that can be tested on its own. Saved presets, loading, preset-name updates and error reporting must behave exactly as they do now.

Today TVSTPluginBase serialises every state writer through a recursive mutex, FStateLock, which is never taken on the audio thread. FPresetName and FInHostCall live under that lock. SaveState writes the chunk inline: signature, a header list with the version, the preset name and two empty strings, then the plug-in's list through WritePluginData, then the MIDI CC bindings. ReadState resets the parameters and calls BeginPluginData. It parses through ReadBody, clears the name when CheckFile is set and the preset file is missing, then always publishes whatever it read, assigns the bindings and sets the name, even after an exception. The two chunk handlers for programs set FInHostCall with TScopedValue under the lock. SetPresetName uses that flag to decide between posting to the editor link and updating the editor directly.

The need is structural. The format, the lock and the host-call marker are knowledge of the state, not of the plug-in. Inside the base class none of it can be exercised without the editor link, the parameter values and the file system. I am moving all of it into a TStateStore member, FState, and the plug-in becomes an IStateOwner. That owner supplies ReadPluginData, WritePluginData, BeginPluginData and PublishPluginData, which become overrides, plus ResetParameters and a PresetNameChanged(bool InHostCall) callback. The store keeps the name and tells the owner when it changes, passing whether a host call is running. The editor decision stays in the plug-in, where the editor link lives.

I considered just pulling the format into free functions and leaving the lock in the base class. But the name, the lock and the host-call flag must change together. Splitting them would leave two places that each know half the rules. A scoped THostCall guard on the store replaces the pair of lock plus TScopedValue. Hold() gives the callers that need several steps under one lock what they need: ResetToDefaults, SaveState and LoadInitPreset. The file check becomes a std::function that is left empty when CheckFile is false, so the store never touches the file system itself.

Several edge cases need care. The lock probably has to stay recursive. ResetToDefaults holds it and calls SetPresetName, LoadInitPreset holds it and calls ResetToDefaults, and SaveState's error path calls ShowError, which now asks FState.InHostCall(), all while holding it. The MIDI list reaches the store through a lambda, so nothing is dereferenced during construction. Still, FState must be declared after FMidiCCList and FParameterValues, and the header keeps it ahead of FEditorLink. The read must keep its semantics: a partial read still publishes, the bindings start empty and stay empty when the list is absent, and the name is cleared only when the check says the file is gone. An unchanged name must not notify at all.

Beyond this file, the header drops the old members and ReadBody and adds the include and the interface. The new store needs its own source with the moved writer and reader code. The program LoadChunk path still calls FParameterValues->ResetAll() directly under THostCall. That is probably fine, but worth a second look.

Tests should pin a byte-for-byte round trip of a chunk with a name, plug-in data and bindings. They should cover a truncated chunk that returns false with the error text while still publishing what was read, and name clearing when the exists check returns false but not when it is empty. They should also confirm that PresetNameChanged gets true only inside a THostCall and is not called when the name does not change.